The load notes about a wrong row count read badly when a count is 1: "the 1 announced rows" or "after 1 complete rows". These notes should read correctly for any count, singular or plural, so users can trust and quote them without stumbling.

Two load notes put numbers straight into plural phrases. `reportMemory` writes "line breaks follow the %1 announced rows" under "load-count-too-small". `parseDocumentText` writes "the text ends within the %1 announced rows (after %2 complete rows)" under "load-count-too-large". When `announcedRows` or the complete-row count (`document.cells.size() / fieldCount`) is 1, the sentence is ungrammatical. Elsewhere the y66 warning gets the same kind of fix by choosing "once" or "%1 times". Doing that here would need a branch for each number, and the second note has two numbers. Instead I reword both notes so each number stands apart as a value, "rows announced (%1)" and "complete rows: %2". That reads correctly for any count without any branching.

The note identifiers and the conditions that trigger them stay the same. Only the text changes, so I still need to search for tests or documentation that quote the old wording and update them. A test should check the exact text of both notes with an announced count of 1 and a complete-row count of 1 and of 0.